Several GUI test files each carry their own copy of the same setup boilerplate. Each defines its own settle loop. Each writes a throwaway installation settings ini by hand and installs it. Each recreates an empty preferences file. Some also show a main frame at a fixed size and wait for it to be exposed. These copies drift over time and clutter every test with includes it barely needs. I want the community pages test, and its siblings, to get this setup from shared test support. Each test should then read as only what it is checking, and a fix to the setup should land in one place.

Today the community pages test defines its own `settle()`, which pumps `sendPostedEvents` and `processEvents` three times. Its `useSettings` removes `vexmora.ini` in the temp dir, writes `hosts/content_server` and `sites/site_build_page` through a `QSettings` in IniFormat, and then calls `installInstallationSettings`. `init()` removes and reinstalls a fresh `Preferences` on `prefs.ini`. It then resizes the `MainFrame` to 1800×1000, marks it loaded, shows it and waits for exposure. The import-by-uid, footer and character-card tests repeat almost the same code, differing only in which keys they write. The footer test already takes a list of key/value pairs.

I'll pull this into shared support under `support/`. There will be a GUI fixture header in a `guitest` namespace that provides `settle` and a helper that sizes, loads and shows a frame and reports whether it was exposed. There will also be a settings-file header with `useSettingsFile(path, values)` and `useEmptyPreferencesIn(dir)`. The other tests also get helpers for loading translations and the theme and for the bundled character, weapon and artifact lists. I'm keeping `settle` as a name each file imports with a `using` declaration, so the call sites stay unchanged. The show helper returns a bool, and I wrap it in `QVERIFY` at the call site. A `QVERIFY` inside a non-slot helper would only return from the helper and would not stop the test. Passing the values as an initializer list of key/value pairs covers both the two-key case here and the footer's variable list.

The behaviour has to stay exact. The ini must be removed before it is written, so stale keys from an earlier test don't survive. The `QSettings` writer must be closed before `InstallationSettings` reads the file. That is why the original code scoped the writer, and the helper must do the same. The preferences file must start empty on every `init()`. The frame size stays 1800×1000 for this test, since scroll and pager behaviour may depend on it. The "installation without a server" case still goes through `useSettings` with whatever value it passes, so the helper should write the value as given.

With the helpers in place, this file no longer needs `QSettings` or `installation_settings.h` directly. The old `state_reset.h` include gives way to the two new support headers. I'll also tidy the include order: `QApplication` moves to the top and `QWheelEvent` goes into alphabetical position. The new support sources must be added to the test support build target. The existing tests should then pass unchanged, because they already pin what is requested, the pagers, clipboard copying, opening and deleting, and the latest request winning. That run is the check that the shared setup behaves like the copies it replaces.